Some of our sources no longer match the layout our formatter produces. A few long conditions, calls, lambdas and table rows are wrapped by hand, and one test declares two structs on a single line. The live CUPS server test also marks "hidden" attributes with nullptr and then maps that back to a text in its assertion, which is awkward to read. Its header does not say that the private server keeps the jobs' codes hidden in the way the administrators' snippet describes. Tidy all of this so the formatter runs clean, without changing behaviour.

The live server test submits a job whose DIN and DC digits are printed as job attributes. It checks that the file device received the right code, then asks the server for the job's attributes as the owner and as another user. Each row of the Case table names a requester, an attribute and what that requester should see. Today a null seen pointer means "this attribute must not come back". The loop turns a missing attribute into the text "<hidden>" and turns a null expectation into the same text, and the comparison is made between those two results. So the same marker is spelled twice in one assertion, and the field needs a comment to say what null means.

I want one named marker, a local constant holding "<hidden>". Every kOther row that must see nothing will hold that marker directly. Then the field is a plain string with no comment, and the assertion only maps the lookup: a missing attribute becomes kHidden, a found one becomes its value, and the result is compared with c.seen. I thought about using std::optional for the expectation, but the table is written as brace rows of C strings, and a text marker keeps those rows short and reads well next to "Private" and "hello.txt". One detail matters. One branch of the ternary is found->second, a std::string, so the result is a std::string and EXPECT_EQ compares by value against the const char*. The comparison will not fall back to comparing pointers. The risk is that a real attribute whose value is literally "<hidden>" would pass as hidden, but no printed value in this test looks like that.

The header comment explains what private-cupsd.sh sets up. It should also say that the server keeps the jobs' codes private as the snippet for administrators says. Without that, a reader cannot tell why another user is expected to see nothing. I still need to check that the script's server configuration really follows that snippet, so the comment does not claim more than the script does. The rest of the comment only reflows, and it still lists CUPS_SERVER, PDE_TEST_CUPS_QUEUE, PDE_TEST_CUPS_DEVICE, PDE_TEST_CUPS_PPD and PDE_TEST_CUPS_RAW_QUEUE.

The remaining edits are layout only. The SubmitJob call gets the formatter's wrapping. In the saved-settings code, the condition in IsTemporaryName breaks at the `||` instead of inside the comparison. The fchmod, WriteAll, fsync and renameat chain in SaveSettings joins two of its operands on one line, with the same order and the same short-circuiting. The saved-settings test table gets one name per line. The two stat structs become two declarations. The chown lambda gets a body the formatter can wrap. None of this changes which temporary names count, the order of the sync and the rename, or what the tests expect.

I will leave the table's contents alone. The owner still sees DINDigit1 as "1", DINDigit5 as "9", DCDigit3 as "6" and job-name as "hello.txt". The other user still loses every digit, job-name and job-originating-user-name, but keeps PrintMode "Private". Since those expectations are the point of the test, the refactor must not make a hidden attribute pass by accident. If the lookup and the expectation ever disagree, the failure message should still print the marker text, naming the attribute and the requester.

To verify, I will run the formatter's check over the touched files and expect no differences. Then I will run the unit tests for the saved settings and, through private-cupsd.sh, the live tests. OnlyTheOwnerSeesTheJobsCodes should pass exactly as before.